The SDL and Windows window backends each keep their own copy of the same per-window bookkeeping: the fields every window carries, the handle map, capture and focus, and the logic built on them. This covers lookup that skips windows being destroyed, keyboard and activation targets, paint selection, owned-window teardown, and the simple accessors such as owner, scale, cursor position, composition text, BeginPaint, SendMessage and DefWindowProc. The copies already differ in small ways, and every fix has to be made twice. This shared behaviour should live in one place that both backends use, and what applications see should not change.

In this SDL backend, WindowRecord holds scale, proc, owner, kind, destroying, noActivate, invalid, the hover fields, trackLeave, lastMouse and the composition state, next to the fields that really belong to SDL: the SDL_Window pointer, enabled, the mapped flags and the timer list. Desktop holds the handle map, nextHandle, capture and focus, plus SDL-only things such as bySdlId and the modifier tracking. The Windows backend declares nearly the same fields and repeats the same small functions. Find, KeyboardTarget, IsInput, Union, TakePaint, DefWindowProc, GetOwner, GetWindowScale, GetCursorPos, BeginPaint, SendMessage and GetCompositionText contain nothing specific to either desktop, yet each backend has its own copy.

My plan is to move the common fields into a base struct, common::WindowState, and the handle map with its queries into a template, common::WindowBook<Record>. Each backend's WindowRecord and Desktop then derive from these. I prefer inheritance over a separate lookup table: the backends already reach these fields through record-> and desktop., so almost no call sites change. The template lets Find still return the derived record. Union is plain rectangle arithmetic, so it belongs with Intersect in the geometry code, declared in the header. IsInput becomes common::IsInput.

The public functions that only read or write shared state, such as GetOwner, GetWindowScale, GetCursorPos, BeginPaint, SendMessage, GetCompositionText and DefWindowProc, should be defined once in common code. That code still has to find a window's state, and the records live in each backend's desktop, so each backend supplies common::FindWindowState and forwards it to its own Find. Because WindowRecord derives from WindowState, the pointer converts directly. Find keeps its rule that a window marked destroying counts as gone. DefWindowProc calls DestroyWindow, MinimizeWindow, MaximizeWindow, RestoreWindow and PostMessage, which remain per backend, so the common copy only uses public functions.

ActivationTarget needs care. It follows disabled windows to the newest enabled, Normal, activatable, shown dialog they own, and gives up after 16 levels. But "enabled" and "shown" mean different things on each desktop. Here, enabled is an SDL-side field and shown is read from SDL_GetWindowFlags. So the shared version takes two predicates, and this backend passes lambdas for those two checks. I will keep the depth bound and the rule that the last matching owned window in map order wins. KeyboardTarget moves as it is: a window that is not Normal hands keys to the focus. TakePaint needs the tick count, which comes from this backend's TickCount, so it is passed in as an argument. DestroyWindow's list of owned windows that are not being destroyed becomes an Owned query on the book. The caller still destroys those windows first, then looks its own record up again, because the recursion may have changed the map.

Other things to update: the Windows backend gets the same treatment, and the common source has to be added to the build for both. Backend-only fields stay where they are: enabled, mappedPast, mapped and timers here, and hwnd, fixedScale, leaveAsked and the DIB fields on Windows. Passive still reads kind and noActivate, which now come from the base struct. The comments on KeyboardTarget, ActivationTarget and TakePaint should move with the logic into the shared code.

Tests should show that nothing changed from the outside. Find and IsWindow should treat a window being destroyed as absent. BeginPaint should return the invalid area and clear it. TakePaint should choose the first window that has something to paint. Keyboard input aimed at a pop-up should land on the focus. Clicking a disabled owner should activate its newest shown, enabled dialog and not a hidden one. Destroying an owner should destroy its owned windows first. Union should return the other rectangle when one side is empty. Alt+F4 through DefWindowProc should still end with a close request.